Several child windows of the main window are meant to have a fixed border with only a close box, and some of them are also meant to open at a set spot. Each form sets this up with its own copy of the same frame logic. The behaviour should live in one place so that every fixed form looks and places itself the same way.

Right now frmRisultatiDaFile::mostra and frmStampaClassificaSocieta::mostra each call showChild and then look up the QMdiSubWindow parent. While it still carries the minimize hint, they switch its flags to close box and title only and call show again. The print form also moves the frame to kPlace at that point. The minimize-hint test is what makes this happen once: after the flags change, a later call only brings the window forward, so it stays wherever the operator dragged it. I'll give frmMain a showFixedChild that takes an optional QPoint in client coordinates and keeps exactly that guard. This is better than a bool parameter on showChild because the placement applies only to fixed frames.

Both forms' mostra then become one call each, and the header needs QPoint and optional. A test should check three things: the first show strips the minimize button and applies the position, a second show does not move the window, and calling it without a place leaves Qt's default position alone.